When a Cabrillo file holds exactly one X-QSO line, the message after Open reads "1 X-QSO line is kept as X-QSO lines: not scored, no dupes, in no total." The first half is singular and the second half is plural. For one line it should read "kept as an X-QSO line … no dupe", and the plural wording should stay as it is. The message is the only place the user learns what the file held beyond its log, so it should read cleanly in every count. The full message also needs test coverage, and so does the rule that calls come out upper case.

In OpenMessage, the X-QSO paragraph picks singular or plural only for the subject: "X-QSO line is" when n == 1, "X-QSO lines are" otherwise. The rest of the sentence, "kept as X-QSO lines: not scored, no dupes, in no total.", is a fixed tail, so it stays plural whatever n is. I move the split so that each branch carries its whole subject and object: "line is kept as an X-QSO line: not scored, no dupe," for one, and "lines are kept as X-QSO lines: not scored, no dupes," for more. Only " in no total." stays shared. I could pluralise each noun on its own, but the article "an" only appears in the singular, so two whole phrases are clearer than stitching suffixes together. The n > 0 guard stays as it is, so zero X-QSO lines still add nothing.

The tests pin the complete message, not just this paragraph. An empty CabrilloFile gives "". A file with one not-taken line, two X-QSO lines, one line not read and one lost character gives all four paragraphs in order, joined by blank lines: the not-taken list, the plural X-QSO sentence, the not-read list, and the UTF-8 note that ends with "line 6: U+0141". A file with a single X-QSO line gives exactly the corrected singular sentence. Together these pin both wordings and the paragraph separators.

Alongside this, I want to pin in ReadQsoLine that calls are read upper case. This should hold whether the line is in Kerolt's fixed columns or in another program's space-separated fields, and even with a lower-case "qso:" tag. The received call should land in the ColCall cell as "DL1AAA" padded to its column width, and the own call should read as "SM5QQQ". There is also a case where Kerolt's columns cut across another program's fields, "SM5QQQ 599 2 K1AR 599 17". That line must be read by its fields into a padded row, not sliced by the columns.